Several declarations and one-line helpers in the ATA pass-through engine and the trim run code run past the project's line-width limit, and trailing comments in the CDB builders are aligned by hand to columns the formatter no longer produces. Running the formatter over these files therefore rewrites them. That adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, signatures or comments.

In the engine header, the declarations of ValidatePt16DsmCdb and BuildUnmapParameterList are each one long line, and SendAtaPassThroughDsm wraps its parameters at a different point than the formatter would. In the engine sources, FlagsByte, EntriesFor and InRange are bodies on a single line, and the ValidatePt16DsmCdb check in RefuseDsmBlock is a single-line if with its return. The SendScsiUnmap and SendWriteSame16Unmap definitions wrap their parameters at a different point than the formatter would. The byte-writing lines in BuildPt16DsmCdb, BuildUnmapCdb, BuildUnmapParameterList and BuildWriteSame16UnmapCdb have trailing comments padded to hand-picked columns. None of this is wrong. It just does not match the formatter, so the tool reports differences.

I will take the formatter's output as it is rather than tune the config to fit the old hand layout. Long parameter lists break after the last parameter that fits, and the continuation lines align under the opening parenthesis. One-line function bodies become multi-line blocks. Trailing comments line up per run of consecutive lines. That is why the COMMAND and CONTROL lines in BuildPt16DsmCdb get their own tighter alignment after the LBA comment line breaks the run. The SendScsiUnmap declaration in the header already fits and stays as it is. The same rewrap applies to kRunInfoBoxFlags, the TAtaTrimBatchThread constructor and RunAtaBatchWithTimeout in the trim run header.

Every edit is whitespace or line breaks only. No token, parameter order, default or comment text changes, so the ABI and behaviour stay the same. I have to check that no comment wording is altered while moving it, especially the byte-offset notes like "7-12 LBA: 0". No new test is needed. The existing CDB-building and validation tests should pass unchanged, and a formatter run in check mode over these files should then report nothing. That clean run is what shows the work is complete.